The two benchmark programs, the plain parser benchmark and the purchase-order binding benchmark, each carry their own copies of the same support code: reading a file whole, generating or reusing a cached purchase-order document, timing the best of several runs, and the bare Expat parse that serves as the baseline. The copies have already drifted, for example in progress and error messages. I want both benchmarks to share one set of these helpers, so that a fix or change to how documents are generated or timed applies to both. Their output and command-line options should stay as they are.

Today the binding benchmark defines, in its anonymous namespace, ReadFile, Generate, BestOf, three no-op Expat handlers and BareExpatParse. The parser benchmark defines almost the same set. ReadFile is identical in both. Generate builds the path /tmp/nxxml-bench-po-N.xml, reuses an existing file whose size is greater than N times 990000 bytes, and otherwise runs the Python generator through std::system and exits with status 2 on failure. BestOf returns the smallest steady_clock duration over the given number of runs. BareExpatParse creates a namespace-aware parser with '|' as separator, attaches handlers that do nothing, and exits with status 2 if the parse fails.

The problem is the duplication, and the copies already differ. The parser benchmark's Generate takes its COptions and prints "generating %d MB ..." before it runs the generator. The binding benchmark's Generate reads the global g_generator and prints nothing. The parser benchmark's BareExpatParse prints "bare parse failed" before exiting, and the binding one exits silently. Because these helpers set the baseline ("x bare") and the cached input files, they should behave the same in both programs. Otherwise the numbers are not comparable.

I plan to move them into a shared header, BenchSupport.h, in a namespace NxXmlBench, and pull it in with a using-directive in each benchmark. The obvious alternative is to keep one program's copy and leave the other alone, but that does not fix the drift. The only real interface decision is Generate. One copy reads a global and the other reads an options struct, so the shared version should take the generator path as a plain string along with the size. The binding benchmark then passes g_generator, both for its main loop and for the fixed 1 MB document it hands to the --measure-tofile child. The parser benchmark passes options.generator. This keeps the helper free of either program's option handling.

Merging means choosing one behaviour where the copies differ: whether the progress line goes to stderr and whether the bare-parse failure gets a message. Either choice changes stderr for one of the programs but not the measured results. I need to make sure the merged Generate keeps the same path pattern and the same 990000-bytes-per-MB reuse threshold. Otherwise the cached files stop being reused across the two tools.

Once the helpers are gone, the binding benchmark no longer needs expat.h, chrono or functional directly, so those includes go. I will keep fstream and sstream because the rest of the file probably still uses them, and I need to check that. The same include cleanup applies to the parser benchmark. The build still has to link Expat for both targets, since the shared header uses it. I should check that the header's functions are inline or otherwise safe to include from two separate executables. I also need to check that nothing else in either file still refers to the removed local names, such as BareExpatParse, which probably stays in use for the baseline column.

To test this, both benchmarks should build and run with their usual options. The printed table columns should be unchanged, and a second run should reuse the cached generated documents instead of regenerating them. A missing generator should still end the process with status 2.